The External IP Address line in the support system data trusts whatever the lookup service sends. If the service, or anything posing as it, answers with header lines that never end or with a body that never ends, the query keeps reading and keeps buffering until its timeout. Memory grows the whole time. It should stop reading once the answer's head or body is clearly too large, report the failure on that line as "Server returned too large a response.", and never run past its usual time limit. A misbehaving server must not be able to bloat the tool.

Today the existing test for the trusted server expects the first request line to be "GET /ip?format=json HTTP/1.1", and nothing caps what comes back. A reply can keep streaming headers or body until the query's timeout. Whatever has arrived by then has probably been held in memory. The query does end on time, but its memory cost depends on how fast the server can push bytes, and that cost is unbounded.

I want the query to keep at most 64 KiB of the answer's head and 64 KiB of its body. Once either is exceeded, it should give up at once with the Failed state and the message "Server returned too large a response." The same text fits both cases: to the user, an endless header block and an endless body mean the same thing. To enforce a limit on the head itself, the query probably has to read the raw answer rather than rely on a layer that collects all headers before handing anything over. So the request becomes an HTTP/1.0 GET, and the trusted-server test's expected request line changes to match. With 1.0 there is no chunked framing and no keep-alive to handle, and the body simply ends when the connection closes. The timeout still has to hold when the server trickles data slowly and never reaches the limit.

The test needs two hostile routes on the test server, one sending header lines forever and one flooding the body. I'll use the server's endlessHead() and flood() routes, and check whether endlessHead() already exists or has to be written alongside. It also needs a way to measure memory: a peak-resident reading, a ceiling, and a bounded-memory environment for the child process. The downloader and string-table tests want the same helpers, so they belong in a shared residentMemory header rather than in this file.

The new data-driven test runs in a child process under that bounded environment and sets a ceiling of the current peak plus 1 GiB. A regression then fails fast instead of eating the machine. For each route it starts the query and waits up to 10 seconds for signalExternalIpFinished. It then pins down four things. The state is Failed. The built text's External IP Address line contains the too-large message. The elapsed time stays under queryTimeout() plus one second. Peak resident memory grows by less than 32 MiB, which leaves generous room above the 64 KiB caps for process noise while still catching any unbounded buffering. It also logs the growth and the elapsed time so slow drifts stay visible.